The simulated board's I2C bus only has EEPROMs and temperature sensors on it. We need to simulate light-source modules (lamp and flash modules) and a cooled detector board as well. Tests then can configure them per board and inspect their state. These devices do not behave like a simple register pointer over a byte array. They act on a whole transfer at once, and they may refuse a transfer, which a driver sees as no acknowledge. The bus has to carry such devices, and the existing EEPROM and sensor behaviour and fault injection must stay as they are.

Today I2cDevice has three pure virtual calls: setPointer, write and read. I2cBus::write sets the pointer itself, from the index of an indexed transfer or else from the first data byte. It then applies any pending corrupted write by sending the inverted first data byte alone, then passes on the rest. I2cBus::read likewise sets the pointer and calls read. Because the bus breaks every transfer into those parts, a device never sees the transfer as a unit. It also cannot decline one: the bus returns Done once a device is present, unless an injected read fault is pending.

My plan is to give I2cDevice two virtual calls, transmit and receive. Each takes the optional index and the byte span and returns false for no acknowledge. Their default bodies hold the pointer logic that now lives in the bus, so EEPROMs and sensors keep working unchanged. setPointer, write and read become empty defaults, so whole-transfer devices need not stub them out. I could instead add special cases in the bus for each new device kind, but that keeps the bus knowing device protocols.

The corruption fault needs care. It can no longer poke write directly, so I copy the data and invert the first data byte. That is index 0 for an indexed write and index 1 after the pointer byte otherwise. The fault only fires when such a byte exists. Tests should pin down three things: a pointer-less write with only a pointer byte leaves the corruption count alone, corrupted EEPROM writes still store the inverted byte at the right address, and a refused transfer surfaces as NoAcknowledge on both write and read. The header comment needs rewording to match.